Requerying the meter readings window runs two separate statements: one for the grid rows and one for the organization's reading history behind the marks. The history covers every account, not just those in the selection. The grid should load its readings and the history its marks need together, restricted to the selected accounts, with the same rows and marks as before.

Today actRequeryExecute calls LoadTableRows with ReadingsCondition, ordered by account and type. Then, if the grid has any rows, it calls LoadReadingHistory and passes the result to ReadingFlags. That history query takes every reading of the organization for the type from a year before the date on, whatever the selection is. It is also a second round trip. I want one statement: a UNION whose history part is limited to accounts that have a reading in the selection, plus a marker column that tells history rows from selection rows. Only the selection rows go into the grid, and the history rows go to ReadingFlags. LoadReadings can then do both jobs and return the flags. The form just assigns them and invalidates the model when it has rows. There is no separate empty check, because an empty selection yields no history rows, and FFlags simply ends up empty. Re-sorting stays as it is.

Edge cases: a UNION part keeps its ORDER BY only with a LIMIT, so the selection part needs one. The history window is a year before `after`, or everything when the date is null. Rows that tie in the order, like two meters on one account and type, must keep their order. History readings outside the selection still have to affect the marks; an example is a reading for a building the portal lacks, which is never shown but is compared with its meter's next reading. The tests should check that both the row order and the marks match the old two-statement result for several types and dates.